In wireframe mode 2, only the cubes on the shown canvas layer should be drawn filled, and the fast cube renderer must fill the same layer as the reference renderer. The existing comparison tests would not reliably catch a wrong layer, so a mistake on any canvas axis or position could go unnoticed.

The fast renderer is already checked against the reference render on random scenes in every mode, within limits meant to absorb rounding. Those limits are tuned for small pixel differences, not for a specific check of which cubes end up filled. But filling the wrong slab of cubes changes many blue pixels, and that is exactly what should be measured. So I will build a solid 3 x 3 x 3 block of pure blue cubes, with frame, ground and lighting switched off, so that blue comes only from filled faces. I will set `m_scale` to 5 so each layer covers enough pixels, then count blue pixels in both renders and compare them with a tolerance of 50 plus 2% of the reference.

The loop should cover every axis (`m_canvasAxis` 0 to 2) at both outer positions (`m_canvasPos` 0 and 2), plus a seventh case with `m_showCanvas` off, to pin what mode 2 does without a canvas. I create a fresh `CFastCubeRenderer` for each case so no cached state from one layer hides an error in the next. Streaming the layer index into the failure message tells me which case broke.